The monitor copy helper asks for mutable access to the monitor model, even though copying only reads the lines. Now that the session is meant to hand out the monitor read-only, the copy helper needs to work from a read-only model. Copy behaviour should stay exactly as it is.

At the moment MonitorCopy takes a MonitorModel& in its constructor and keeps it as a non-const reference member. As far as I can tell it only reads from the model: textOf builds text from a row, and selectedText and allText gather lines. The session is moving monitor handling into a session area. It probably exposes the model through a const accessor, monitor(), replacing lstComm(). Once that happens, a mutable reference would force a const_cast in the main window. The simplest fix is to make both the constructor parameter and m_model const. Also, monitormodel.h and stampedline.h are moving to the session directory, so the includes have to follow them.

I still need to check that nothing in the menu or action code calls a non-const MonitorModel member, such as selectLast. If something does, the compile will fail. Tests that read the monitor through monitor() should hold a const reference. The one benchmark that fills the model directly should cast away const explicitly, with a comment explaining why. A test should confirm that copying selected lines and copying all lines still produce the same text.